A search whose text contains an unpaired surrogate can miss rows that the plain scan finds. For example, searching for a lone low surrogate with match case set should find a site holding a Deseret letter, a character outside the basic plane whose case folding changes the low half of its pair. The indexed search must give the same results as the scan for such texts.

Today `scan` always fills `query.folded` with `rtf::foldCase(text)`. It only guards `needle`, which it leaves empty when `text.isValidUtf16()` is false, so `fromFolded` falls back to its empty-needle branch. The folded query text itself is still handed to the index, though, and the index probably uses it to narrow the candidate rows. For a lone low surrogate such as 0xDC00, the folded copy of a stored Deseret letter holds a different low half, because folding changed it. The row is then dropped before `query.stored` is ever asked, even though the stored text does contain the half being searched for. The folded pieces simply cannot vouch for half of a pair.

So when the text is not valid UTF-16, I leave `query.folded` empty, which means every row is asked. I'll note that meaning on `Query::folded`. I derive `needle` from `query.folded`, which keeps the old empty-needle behaviour. The whole-word check compares against the folded text, so it should take that from a local `foldedText` rather than from `query.folded`. A test should add a site with that letter and search for the lone 0xDC00 with match case, expecting one hit that agrees with the scan.